When a font turns out to be broken only while a signature's visible appearance is being drawn (its file damaged or cut short, or the subsetter cannot cut it), signing fails with an internal error and no output is written. The other installed fonts could draw the same characters. The wanted behaviour is that the failing font is passed over and the signature is still written, drawn with the next font that has those characters. The same applies to added form fields and to title pages.

Today writeSignatureUpdate opens the input once with openForUpdate and runs writeSignature inside withinBounds. When the visible appearance is drawn, fonts.finish() is what finds out that a font cannot be embedded. By then the appearance XObject and the field already sit in that PdfMemDocument and refer to the bad font, so the only way out is VESK_E_INTERNAL. Patching the document after the fact would mean stripping half-built font objects and appearance streams, which is fragile. The simpler fix is to throw the document away and draw again. The font library presumably drops a failed font for the rest of the process, and the next shaping skips it. So I wrap the open-and-write in text::drawnAgain. writeSignature gets a bool* redraw that it sets only on the finish() failure. Each attempt opens a fresh WritableDocument, so nothing from the failed drawing leaks into the next one.

Other failures, such as input errors or write errors, must leave redraw false so they are returned unchanged. The same pattern goes into the form-field fill and the collection title page, where the NewDocument becomes an optional that is emplaced anew on each try. How many times drawnAgain retries, and whether it stops once no new font has failed, still needs a look. A test should use a damaged font that covers some characters alongside a good fallback font, check that signing succeeds and embeds only the good font, and check that a real input error still comes back unchanged.